The repeat window fails silently in two cases. If you press Start while the drive is disconnected, the servo is off, or the setup is one the cycle can't run, nothing moves and nothing explains why. If an alarm trips or the servo drops out during a cycle, the cycle just stops and no message appears. The window should say, in Korean or English, why Start was refused, and should report once which alarm stopped the cycle and at which point. The sixth grid column, which shows how long the current dwell has lasted, also has no header and should have one in both languages.

Right now OnStart ends the edit in progress and calls sequence_.Start(ReadPointGrid()). If the result is anything other than RepeatStartResult::Started, it returns without a word. ReportEnd only shows a message when RepeatEndText returns a non-empty string, and today that happens only for the ratio-denominator-zero end. An AlarmOrServoOff end therefore reaches the window and is dropped. The header table is a plain array of C strings, and its last entry is empty.

For OnStart, I'll keep the early return but show RepeatStartText(result, connected, korean_) first. The caller has to supply the connected flag, because a disconnected drive reports no active set. From the outside, NoActiveSet looks the same whether the link is down or the register is really zero. I'll read that flag from sequence_.Link() and its Connected atomic, and guard against a null link. RepeatStartText returns empty for NoLink, so in that case nothing is shown, which is the same as the `!text.empty()` guard used in ReportEnd. Nothing is written on refusal, and the Start button stays enabled because we return before disabling it.

For the end report, RepeatStatus carries EndAlarm. ReportEnd passes it to RepeatEndText as the new argument, which defaults to 0 so existing callers keep compiling. An alarm of 0 means the servo went off without an alarm. A non-zero alarm gets its name when one is known and only the number otherwise. EndSerial already makes sure each end is told only once. For the header, I'll switch kHeaders to LocalText pairs and pick the right one with korean_, so the dwell column reads "경과(ms)" or "Elapsed(ms)". I considered a separate Korean array, but that would split the labels apart. The link header is needed for CDriveLink.

The tests should cover the following. Pressing Start while disconnected gives the "not connected" sentence. Pressing it after connecting, with the servo still off, gives the SERVO ON hint, no writes, Repeating false, and an enabled button. An alarm raised through the simulator's control line during WaitInPosition produces exactly one message naming alarm 2 and P2, and no writes afterwards. The header test expects "Elapsed(ms)" in English and the Korean label in Korean. The text functions are tested separately for both languages, for unnamed alarms, for the servo-off case, and for empty strings on Started and NoLink.